A caller that gets one stream update's list of point changes cannot easily tell what the update newly showed. A withdrawn-and-reappeared point at the same bar and side looks new even when it only gained a class or gained none. We need a way to get the single latest point whose classes became visible, carrying only those classes, or nothing if nothing new appeared. Consumers such as the companion functions probably need this to report fresh signals without repeating old ones.

An update's changes are PointEvents marked Appeared, Withdrawn or Final. When a point at a bar is revised, the stream withdraws the old version and shows the new one, so an Appeared event alone overstates what is new. I'll add a free function next to StreamTradingPoints. It scans the Appeared events and takes each point's classes. It subtracts the classes of any Withdrawn event at the same bar and side, and keeps the survivor with the highest bar that still has a class left, returning a copy with classes narrowed to those bits. A simpler choice would be the last Appeared point. But that would report a point whose classes didn't change, and it would report every class of a point that only gained one.

Final events contribute nothing, and neither do lone withdrawals. An empty list gives nullopt. The declaration with its doc comment goes in the header. Tests should build hand-made event lists, since same-bar re-shows are rare in generated walks. They should cover a class joining, unchanged classes, a side flip, choosing the latest bar, and falling back to an earlier point when the latest adds no new class.